Merging reads each article whole into memory and converts it in place, with extra room behind it for the paragraph tags. Memory therefore grows with the size of the largest article. A very large article can fail for lack of memory even though the master is written out in order anyway.

I want articles converted as they are read, a piece at a time, with the converted text held only up to a fixed amount before it goes on to the master. The master must stay byte-for-byte what it is today, wherever the pieces happen to end, and the window must stay responsive during long conversions.

Today the converter has three entry points. One takes a whole string and returns a string. One appends to a string and calls a turn callback before and after each line. `ConvertArticleInPlace` takes a buffer with the article placed behind `room` bytes and converts forward into that space. When short lines outgrow the room, as one-letter lines tripling into `<p>a</p>` do, it moves the rest of the article back, and the existing test counts the turns for that case. `MakeArticleBlock` then closes a converted string with a break, the separator and two more breaks. The run sizes its buffer as the length plus an eighth plus 4096 and reads the whole file into it. The whole article must therefore sit in memory at once, and there is no way around that while the conversion works in place.

So I am moving to a streaming converter. It is fed pieces of any length, finished once, and writes into an output. That output either grows, for a small article written in one go, or stays near a bound and hands its bytes to a sink whenever it fills. Closing a block becomes an operation on that output rather than on a string, because a bounded block never exists as one string. The merge run reads in pieces of a configurable size and keeps a single write for articles that fit in one piece. Its tests gain a way to set that piece size. The run's own handling of short writes and a full disk also needs checking, since a block can now reach the master in several writes.

The hard part is state that crosses a cut. A CR at the end of a piece may be the first half of CR LF, or a lone CR that stays content ("a\r" becomes "<p>a\r</p>"). A line of spaces only becomes an empty line, so a run of spaces cannot be written until the next non-space byte or the line's end decides it. That run can be arbitrarily long, so it has to be remembered as a count and filled later, not buffered. LF followed by CR is not a break. An empty article produces nothing and no turns. The turns must fall at the same output positions however the input is cut and however small the bound is. In tests I measure a turn's position as what the sink has received plus what is still held.

To test this without hand-writing expectations for thousands of inputs, I want a small reference converter, `qmtest::Oracle`, plus `OracleTurns` in a shared test header. The written-out cases check both the converter and the oracle, so the oracle is itself pinned.

Against the oracle I compare several things. I run every piece size from 1 to 17 with bounds of 0, 1, 10 and 26 over a set of cut cases, checking both the output and the turns. I run every two-piece cut. I run 3000 random articles built from spaces, CR, LF, a letter and a tab, with random cuts and bounds from a fixed seed so failures repeat. I also run a long mixed article of 3000 lines in pieces of 4096 and 100, with bounds just above each.

A separate test pins the bound itself. It feeds 10000 spaces, then 10000 letters, then closes with a 5000-byte separator. No single hand-off may exceed the bound plus the slack, and the total must equal the three tag bytes, the 20000 content bytes, the six closing bytes, and the 2 + 5000 + 4 of the block close. The old `MakeArticleBlock` expectations and the 77-byte worked example carry over unchanged through a helper that closes a block in a growing output.